Saving a large state document keeps the whole document tree in memory while the file is being written, even though only its encoded text goes to disk. The tree is a few times the size of that text, so big saves use much more memory than they need to. Callers that no longer need the document should be able to hand it over so the store can drop it once the text exists. A document the store refuses must come back unchanged, so the caller can still report it.

Today Store::Save takes a const Document&. It encodes the document under the lock and then does all the disk work: it makes the directory, sweeps, takes a pre-save safety copy, writes atomically and reads the file back. Through all of that the caller's tree stays alive next to the encoded string. I plan to add an overload that takes a Document&&. It encodes and, only once encoding has succeeded, clears the document. Both overloads then share one private storeUnlocked(std::string_view). I keep the const& version so existing callers don't change. I clear after Encode rather than moving the document into a local, because a move made up front would consume it even when encoding fails. This way a refused document, for example one whose schemaVersion is newer than kNewestSchemaVersion, stays exactly as the caller passed it.

The test should cover both outcomes. When a save is accepted, the moved-from document is null and the data file matches Encode of the same content. When a save is refused, the document's compact text is the same before and after, and the data file still holds the earlier save. Separately, I'll brace the single-line if in the safety-copy test so it matches the surrounding style.